The node, transform, element and morph tests are split into many small cases. Several of them rebuild the same standard figure or create their own throwaway nodes only to check one more fact. The suite is longer than it needs to be, repeats setup, and spreads related checks across tests that are hard to find. I want these tests folded into fewer, broader cases whose names say everything they check. Every behaviour checked today must still be checked: weak follow targets, morph value channels, hip motion, scaling about the joint, and single ownership of properties.

Today the file has a separate test for nearly every behaviour. FollowTargetsAreWeak makes a skeleton and a bone, points a follower at each, deletes the targets and expects the weak pointers to go null. It also checks that a figure told to follow itself keeps its earlier target. Morph.ValueChannelIsOwnedByTheMorphAndClamped, HipMovesAndTurnsTheWholeFigure and ShoulderRotationSwingsTheHand each call standardFigure() again. Element.PropertiesHaveOneOwner creates two nodes just to hand a property between them. WorldTransform.ScaleActsAboutTheJoint builds a parent and child to show the child's joint moving twice as far when the parent scales by 2.

None of these is wrong. The cost is repeated setup and scattered coverage. Building the standard figure is the heaviest setup here, and three tests do it again only to look at a different part of the same figure. Related facts live in tests whose names do not mention them. The same tidy-up is going on across the other test files, with the studio window and scene file suites being consolidated in the same way, so this file should follow suit.

My plan is to merge each orphan check into the test that already has the right fixture, and to rename that test so it lists what it covers. The follow-target checks go into the Node hierarchy test, which becomes HierarchyRefusesCyclesMovesChildrenAndFollowsWeakly. I will rename the bone locals to bone and follower so they don't clash with the a and b nodes already there. The morph check goes at the end of the skeleton membership test, on the figure it already built. It finds "Smile" through getObject()->findModifier and checks the channel's owner and that it is animatable. Then it checks that setting 3 clamps to 1 and that a label change on the morph reaches the channel. The hip check moves into the shoulder test under a short comment, reusing fig rather than building a second one. The single-owner property check moves into the unique data items test and uses its existing node n plus a new node, other. Merging tests could in principle be done with a shared fixture instead. But the tests already create their objects locally, so appending to an existing body is the smaller change and keeps each test self-contained.

There are ordering hazards to check. In the shoulder test the hip check now runs after the shoulder has been keyed at 4800 and the hand sampled at 2400. The hip assertions use positions measured at time 0 against the hand's own origin, so I need to confirm that the earlier keys do not change the time-0 values they compare. In the skeleton test the morph lookup now follows adding a prop and a sword-tip bone under the hand. That should not affect the object's modifiers, but it is worth confirming. In the element test, n already holds data items and has had one taken back. Adding and removing a property on it is independent of those items.

For scaling about the joint, I fold the intent into LocalTransform.PositionScaleAndTransformAtOnce, renamed to end in ScalingAboutTheJoint. I still need to check that its body actually pins the joint staying put while the scale moves children outward. If it does not, the parent-and-child expectation of 0,10,0 and 0,30,0 has to come along with it.

The test that matters most is that nothing is lost. Every EXPECT from the removed tests should appear in its new home with the same values. The merged tests must still pass. Follower pointers must still read null after deletion, and the clamped morph value must still be 1. The property pointer, watched with a QPointer, must still be destroyed on removal.